When a write through the atomic file helper is killed partway, its hidden temporary file stays beside the target indefinitely, and these pile up over time. There needs to be a way to clear leftovers of this kind for a given file at start-up. It must touch only the helper's own temporaries for that one file. Other hidden files, similar-looking names and the target itself must stay.

The helper writes into a temporary next to the target and renames it into place. Discard closes and removes the temporary, but that never runs if the process dies mid-write. The temporary's name is probably a dot, the target's file name, a dot, and six characters from RandomSuffix, which draws from digits and ASCII letters. The target is resolved through ResolveLinks first, so the temporary sits beside the real file, not the link. I'll add a static RemoveLeftovers(fileName) that resolves the name the same way, lists the hidden files in that directory and removes those matching the pattern. To keep the generator and the matcher in step, I'll turn the literal 6 into a shared SuffixLength constant. IsSuffix will accept exactly that many characters, each ASCII and a letter or digit.

Matching has to be exact. A plain prefix test would also catch ".Tarvik.ini.Ab3xZ9.keep", a shorter suffix, or a suffix containing "-". Names without the leading dot, or belonging to another file, must also survive. Removal failures are ignored, as Discard already ignores them, because cleanup is best effort. The test should write the real file, then create two true leftovers plus each near-miss. After RemoveLeftovers, exactly the near-misses and the target should remain. Callers at start-up still need to be wired to this function.